Every ProgressBar setter (percentage, midpoint, bar change rate, type, reverse direction) marks the bar for redraw even when the new value equals the current one. Callers that push the same value every frame, such as an unchanged progress percentage, cause needless redraws. Setting an unchanged value should leave the bar clean, with no redraw.

Right now each setter in ProgressBar stores its value and calls RedrawFlag::mark() without checking anything. setPercentage maps NaN to 0.0 and clamps to 0–100. setMidpoint and setBarChangeRate clamp each component to 0–1. So assigning the same value again still dirties the bar. That is wasteful when percentage is fed from a per-frame update. The fix is to return early when nothing would change. Only when the value differs do I store it and call mark.

For setPercentage I compare after the NaN and clamp step, because the stored field always holds the normalized value. That way 150 set twice, or NaN set while already at 0, does not trigger a redraw. For setMidpoint and setBarChangeRate I compare the incoming Point against the stored one. I need to check that Point has a usable operator==. The enum and bool setters compare directly. A test should set each property twice with the same value and assert that the redraw flag is set after the first call and stays clear after the second. It should also cover a clamped or NaN percentage repeated.